Two tests for the screened operator repeat themselves. The pair-kernel lanes test writes out the lane-pair kernel call and both single-density calls twice, once for Coulomb and once for exchange-only, so the two branches can drift apart without anyone noticing. The two-pairs-in-one-pass test builds its five scaled densities through a list of hand-picked factors and a push-back loop. I want both tests shorter and easier to read, with the Coulomb and exchange cases going through one shared code path. The tests should still check exactly what they check now.

In PairKernelLanesHaveTheBitsOfEachDensityAlone, the Coulomb branch calls scatter_quartet<true, true, DoubleLanes> with the packed pair in both the J and K slots. It then calls scatter_quartet_nd<true, true, 0, double> once for D and once for E. The exchange branch makes the same three calls with the first template flag set to false and nullptr in the J slots. The only real differences are that flag and the null pointers. Everything else is copied, and so is the D/E pair of calls inside each branch.

I'll fold this into a local generic lambda that takes std::true_type or std::false_type and reads the flag as a constexpr bool. The flag stays a compile-time template argument, and a ternary on coulomb picks which instantiation runs. A runtime bool cannot be used, because J is a template parameter. Inside the lambda, a two-iteration loop picks D or E by lane and writes into alone[lane]. That matches the lane layout the existing check loop already reads back.

The one behavioural point to verify is that the exchange case will now pass real pointers in the J slots instead of nullptr. I expect the kernels to ignore the J arguments when J is false, but I still need to check that in scatter_quartet and scatter_quartet_nd. If either one reads or writes through those pointers when J is false, the exchange-only run would accumulate into out or alone. The bitwise comparison would then fail, or worse, pass for the wrong reason. Passing the same X for both density slots is the same thing the Coulomb branch already does, so that part is not new.

In TwoPairsInOnePassKeepTheirOwnBits, I'll size the vector of five n×n matrices up front and fill it in place. The scale factor becomes k − 1.7 for k from 0 to 4, which gives −1.7, −0.7, 0.3, 1.3 and 2.3. These are not the old factors. What matters is that they stay distinct and nonzero, mix signs, and give different cosine patterns, so each density in a batch is still distinguishable bitwise. Batches of 4 and 5 still take the first count entries, so the odd-count case is still covered. After the edit, both tests should build and pass for Coulomb and exchange. The pair test must still show that each lane of the pair kernel matches the single-density result bit for bit.